Every caller of the promotion code, the screen and the timing harness alike, has to plan each student's move through the session door first and then pass the resulting plans in to be written. That duplicates the refusal handling. Promotion should accept the ticked students, the session and the target, and plan and apply the moves itself, all in one transaction.

Today the timing helper `promotionMs` does what the screen does. It calls `SessionMove::planPromotion` with the students, `desk.session`, the target place and `Clock::today()`, collecting plans, refusals and a plan error. If planning fails or anything is refused, it sets `desk.error` and bails out. Only after that does it hand the plans to `StudentPromotionData::promoteStudents`. With `promoteStudents` now taking a `SessionMove::Promotion` plus today's date and doing the planning inside its transaction, this pre-planning is redundant. It would also fall out of step with what the screen measures.

I am dropping the local plans, refusals and planError and calling `promoteStudents(desk.db, {students, desk.session, target}, Clock::today())` directly. Refusals now come back through the result's error text as "No student was promoted:" followed by the words, so the existing `promoted.ok` check and the "promotion: " prefix still report them. A test should still check that `promoted.promoted` equals `students.size()`. The timing now includes planning, so it probably rises slightly, and that is the intent.